Pelmora's main window cannot print anything today. There is no way to print or preview the list of folders, the card of the selected item, the list of things to buy or the list of web links, and no way to set print options. Users who want a paper or PDF copy of their collection have to look for it elsewhere. The window should gain print and preview commands in its menus and toolbar, plus a print setup. Each command should do nothing when its list is empty or no item is selected.

The main window header now declares the folder tree and the item view, their actions struct (create, modify, delete, fields, quit) and the dialogs it keeps: options, personal info, quick search. Nothing in it concerns printing. I add forward declarations for TPrintform, TPreview and the TablePrintSettings struct, so the header stays light and only the implementation includes their headers. The window owns one TPrintform for the print options and one TPreview. Public getters expose them, much as optionsDialog() and personalInfo() expose their dialogs. Other code, such as a test, can then reach the settings the window prints with.

For the actions I add two groups. One holds the menu entries (printCard, previewCard, printFolder, previewFolder, printBuys, printWebs, printSetup). The other holds separate toolbar actions (barPrintFolder, barPreviewFolder, barCard, barPreviewCard, barBuys, barWebs). Keeping them apart lets the toolbar buttons carry their own icons and text while the menus are built independently. Their enabled state must follow the selection, so whatever updates the create and modify actions today probably has to update these as well. I also keep m_printMenu and m_printPopup as members so their contents can be enabled and disabled later.

The private helpers are printFolderList, previewFolderList, printItemCard(bool direct), printEntryList(bool web) for to-buy versus links, printMenuStates, and one previewTable that takes a TablePrintSettings so the list reports share a single path. Each report must return quietly when its list is empty or nothing is selected. Tests should cover that guard and check that the preview and direct paths produce the same table. The command-line side gains matching print commands that reuse storedSort and findFolder, so what prints there follows the order the window shows.